A plain text file in a byte encoding that happens to contain a single stray zero byte is taken for UTF-16 and shown as garbage. For example, a short ASCII text with tabs, line breaks and one zero byte opens as UTF-16LE when it should open in the running code page (GBK under 936). Genuine UTF-16 must still be recognised, including a file that is one long line with no line breaks.

Right now `FromZeroBytes` chooses the side of the pair where zero bytes appear and, when `UnitsNotText` flags at most one unit in a hundred, returns UTF-16 with that byte order. In a short head, one zero byte is enough to pick a side, and ASCII pairs such as "c\n" or "d\r" read as units that look like text. So the check passes, and a byte-encoded file comes out as UTF-16. Raising the zero count needed would reject short real UTF-16. Line breaks give a better signal. In UTF-16 a break is a whole unit, a zero high byte paired with CR or LF in the low byte. In byte text the break bytes land on either side of the pairs, so many of them sit where the high byte should be.

I plan to count break units and wrong-side breaks for the chosen byte order. When break units exist, I accept only if wrong-side breaks are at most a tenth of them. When there are no break units at all, as in a single long UTF-16 line, I require no wrong-side breaks and zeros on that side in at least a quarter of the units, so the head must be mostly ASCII. This runs before `UnitsNotText`, and that check stays unchanged. Tests should pin down that "a\tb\0c\nd\re" detects as GBK under 936 and that sixteen characters of Western text in UTF-16LE, with no breaks, still detect as UTF-16LE under 1252.